The loopback test server writes each scripted response body in a single write. Because of that, the download tests cannot control how bytes reach the client. The test that a progress chunk equals one network read now only checks that some chunk was larger than the library's 16 KiB pieces. It cannot show that each chunk is exactly one read and no more. Tests need to send a body in pieces of chosen sizes, pause between them, and run test code before each piece and after the client's system has taken every byte of it.

Today `serve` writes the head, waits `delay_body`, cuts the body at `drop_after`, and sends the whole body with one `write_all`. The download code is moving to report progress at the end of each read (`on_read_end`), with reads of up to `kReadBufferBytes`. A test has to pin that down: each Progress event should be exactly one read, and never two reads merged or one read split. For that, the test must decide where reads begin and end, so the server needs to write in pieces the test can coordinate with.

I am adding `piece` (a fixed size) and `pieces` (an explicit list of sizes that takes precedence over `piece`), plus a `pause` between pieces. I am also adding two hooks, `before_piece` and `after_piece`, each given the piece index. When neither size option is set, the body goes out as a single piece, so existing routes keep their current behaviour. A `drop_after` cut still applies because pieces are taken from the truncated body. The loop stops if a write fails.

Sleeping alone cannot guarantee that a piece arrives whole before the client reads. So, before calling `after_piece`, I wait for the kernel's send queue to drain, polling `SIOCOUTQ` with an ioctl, which is probably Linux-only. This means every byte of the piece has been acknowledged by the peer's stack. The wait gives up after five seconds so a stuck client cannot hang the suite. The test can then block the client inside its Progress callback until the next piece has been delivered. It should check that the warm-up piece's chunks add up to its size and that each later 100 KiB piece shows up as exactly one chunk.